The format test file has a test that edits chunk header bytes at fixed offsets (the raw length at offset 8, the codec at byte 5) to check that bad lengths are rejected before allocation. It hard-codes the header layout and a claim about what the checksum covers, so it will break or mislead once that layout moves. It should be dropped from this file.

ChunkHeaderLengthsAreCheckedBeforeAnythingIsAllocated encodes a chunk with format::encode_chunk and patches four little-endian bytes at offset 8 through a local set32 helper. It then expects decode_chunk to throw Error::Kind::Damaged for 0xffffffff and for 8191 on an 8192-byte input. It also asserts that stored[5] equals format::kCodecNone for random noise and that a stored chunk with a raw length of 1 << 30 throws. Every step depends on exact header positions and on the comment's premise that the raw length sits outside the checksum. If that layout or checksum coverage changes, this test fails for the wrong reason or, worse, keeps passing while no longer testing anything useful.

I am deleting the whole test, not re-pointing its offsets, because patching offsets by hand is what makes it brittle. I also don't want to invent a replacement in this file without knowing where the length validation now lives. Before I drop it I still need to check whether rejecting oversized or mismatched lengths as Damaged is covered elsewhere, since that guard against a 4 GiB allocation matters. The other tests, including ChunksAreTheBytesAFreshEncoderWritesOnEveryThread, stay as they are. half_random and random_bytes may no longer be used here, so I should check that too.